Today the main form has no banner controls of its own. Loading a banner GIF goes out to the platform by control name, and nothing ever draws the banners. The three banners along the bottom of the window (the middle rotating one and the two side ones) should belong to the form. They should load GIFs from the disc, with a missing file leaving the current picture, and they should appear in the rendered client image. Headless scripts should also be able to click them. Without this, banner behaviour cannot be exercised or checked.

Right now the Platform interface carries a loadGif(control, fileName) call. The form hands banner loads to it by string name, and the test platform only records the strings. The form owns no banner state, so timing, animation and clicks cannot be modelled, and the client image never paints the bottom panels. I'm moving the three controls onto TMainForm as TGIFImage members: adbanner, GIFImage1 and GIFImage2. Each is built on the shared TimerHost, presumably so frame timing runs off the same virtual clock as the other timers. I'm dropping loadGif from Platform and the test platform.

A small helper in the constructor gives each control its panel's Width and Height. Only adbanner, over Panel5, gets Animate set to true. The helper's comment says none loops and the defaults cover the rest. That needs checking against the control's defaults. The panel geometry lives in MainFormControls, so sizes are not duplicated.

TMainForm::LoadGif resolves the name through paths_.resolveExisting. When nothing resolves it returns false and leaves the control alone. Otherwise it reports the control's own LoadGif result. The header promises it never raises. That holds only if the control's LoadGif swallows decode errors, which still needs a look.

Elsewhere, clientImage has to paint each panel black and then the GIF, and it takes a non-const form because it calls paintHappened. The headless driver needs a click command mapped to a control. Tests should cover the missing-file case leaving the picture unchanged, the animate flag only on adbanner, and the sizes matching the panels.